An image list can only tell one listener about changes, through its owner's OnChange. A title bar showing pictures from a list that changes underneath it, such as a new size or added pictures, keeps stale item sizes and paint. Several controls should be able to hear of each change to a shared image list. Listeners and lists must be free to go away in either order without dangling pointers.

Today TCustomImageList::Change only calls OnChange(this). That single event belongs to whoever owns the list, so a control like TsTitleBar that merely points at the list through Images has no way to learn that the pictures or size changed. Its autosized items stay measured against the old pictures. I want a small link object a control embeds and registers with the list. Change then calls each link's OnChange after the list's own. I use a separate link rather than sharing OnChange, because OnChange holds one handler and several controls can share a list. Lifetimes run both ways: the link unregisters itself in its destructor if Sender is still set, and the list's destructor clears Sender on every link so nothing reaches back into a freed list. RegisterChanges should not add the same link twice.

A listener may unregister during the notification. So I copy the vector first and, before calling each link, check that it is still registered. TsTitleBar::SetImages has to move its link from the old list to the new one, and on a change it runs UpdateAutoSized and Invalidate. The test should pin down that item sizes follow SetWidth and Add on the list. It should also check that a list destroyed first leaves the bar with no Images, and that later changes to a list the bar no longer uses reach nothing.